The two "add to NameTable" dialogs, the single-address one (CAddToNMTDlg) and the IP/MAC pair one (CAddNMTIPMACDlg), each carry their own copy of the same logic. Both build the OK/Cancel row, show a proposed alias with its control characters replaced, keep the raw alias when the user leaves the field untouched, reject an empty alias with the "Alias can't Empty!" prompt, and seed the colour picker from the palette. The copies can drift apart and have to be fixed twice. I want them to share one implementation, with no visible change in behaviour.

Today both dialogs do the same work line for line. Each constructor creates an OK button (object name "ButtonOk", set as default) and a Cancel button ("ButtonCancel"), connects them to accept and reject, and lays them out after a stretch. LoadFields puts ReplaceControlChars(m_strAlias) into the alias edit. It sets the picker's default colour to the palette's WindowText and then sets m_color. accept() overwrites m_strAlias only if the edit text differs from the sanitised proposal. That keeps an untouched network name byte-exact, control characters included. It then prompts with string 157 and refocuses the edit when the alias is empty. Only the class used in connect differs between the two.

I'll move these pieces into a small shared header that both dialogs include, NameTableDialogParts.h. I'm choosing free helpers over a common base class. The dialogs differ in fields and layout, and the duplicated code falls cleanly into four parts: a button row built against a QDialog, an alias shown in an edit, an alias taken back from an edit, and a loaded colour picker. The button helper can connect to QDialog::accept and QDialog::reject. Both dialogs override accept(), so it must be virtual, and I should confirm the connection still reaches each override. The alias-taking helper has to update the caller's string by reference. It returns false after prompting and refocusing, so accept() can return early, before reading the colour.

The edge cases sit in the alias rule. If the user leaves a proposal full of control characters unchanged, the stored alias must keep those characters and not the replaced form. If the user edits the field, the typed text wins. If the proposal is empty and untouched, the comparison shows no change, m_strAlias stays empty, and the dialog must still refuse. The helper has to keep that same order: compare first, then test for empty.

Tests should pin down a few things. The object names "ButtonOk" and "ButtonCancel" and the default-button flag must stay the same, because other code or UI tests may look the buttons up by name. Clicking OK with an untouched control-character alias must keep the raw string. An edited alias must replace it. An empty alias must leave the dialog open with the edit focused. The colour picker's default must follow the WindowText palette role. The remaining includes in each dialog, such as MessagePrompt and QApplication, probably need a look to see whether they are still used.